When ParseInParts splits a long HTML text and parses the two parts at once, both worker lambdas write the same out-of-memory flag. That is a data race between the two threads. Each thread should report its own allocation failure, and the caller should still throw std::bad_alloc if either one ran out of memory.

Right now ParseInParts resizes parts to two and hands two lambdas to formats::RunTogether. One builds the first Page and takes its part if open. The other builds the second Page from cut and takes it. Each lambda catches std::bad_alloc and sets one shared bool, outOfMemory. If both fail at about the same time, that bool is written by two threads with no synchronisation, which is undefined behaviour even though both write true. After RunTogether returns, the caller reads the flag and rethrows bad_alloc.

The smallest fix is to give each lambda its own slot, a two-element bool array where index 0 belongs to the first lambda and index 1 to the second. The caller then checks both after the join. I'm choosing this over a std::atomic<bool>. It keeps the two tasks symmetric, fits the way parts[0] and parts[1] are already split per thread, and relies on RunTogether's join to order the writes before the read. That join is something I should confirm in formats::RunTogether. A test should force an allocation failure in either half, and in both halves, and check that bad_alloc still reaches the caller. Running it under a race detector would also be worthwhile.